The block module's public header still declares helpers that nothing uses any more: make_fixed_at, push_only and rs_truncate. It also carries its own any_block_q type test, and the block implementation has a private series_like_q switch. Both repeat type groupings the runtime already keeps. The interface should list only what callers need, and type-family questions should be answered in one shared place so the lists cannot drift apart.

In the header, any_block_q treats block!, paren!, hash! and the range from TYPE_PATH to TYPE_GET_PATH as the block family. In the implementation file, series_like_q is a hand-written switch over the block, path, string, binary, vector and image types. The Source constructor uses the first to decide whether to splice, and copy_values_deep uses the second to decide what to copy. I'll replace them with in(ANY_BLOCK, type) and in(SERIES, t) from runtime/typesets.h. That drops the inline helper and the switch rather than keeping them as thin wrappers. A wrapper would hide the same question behind yet another name.

I need to check that ANY_BLOCK and SERIES cover the same types as before. The two-sided range check and the switch's list could differ from the shared masks, and any difference would change what gets spliced or deep-copied. make_fixed_at, push_only and rs_truncate have no callers left. insert_block, insert_star, append_star and select_value in the implementation are dead as well. I'm removing them together, declarations and definitions. A test should check that append and insert splice blocks, paths and hashes but not strings. It should also check that a deep copy still copies string, binary and vector values.